When a numeric block is bit-packed at an odd width such as 3, 5, 6 or 7 bits and then wrapped by a general-purpose compressor, the packed values straddle byte boundaries. The byte-oriented entropy coder then finds little to work with. For the Archive and Brotli profiles, the encoder should consider a byte-aligned packing of the winning codec's stream (4 or 8 bits) and keep it when the wrapped result is smaller. This matters because these profiles exist to minimise stored size, and misaligned packing loses compression there.

Right now `encode` estimates each allowed strategy. It fully encodes every candidate whose estimate falls within `reach` of the best, wraps each one with `wrap_block` for the profile, and keeps the smallest wrapped block. Under profiles that entropy-code the wrapped bytes, a bit-packed stream at 3, 5, 6 or 7 bits scatters each value across byte boundaries. The secondary compressor sees noise where a 4- or 8-bit packing would expose repeated byte symbols. The narrow packing can look smallest before wrapping and still lose after it.

I'll add one extra trial after the selection loop, not widen every candidate. That keeps the cost to a single re-encode, and only for the winner. While looping I record the winner's packed width through a new optional `packed_width` hook on `Codec`; codecs that don't bit-pack leave it null and report 0. If the profile is Archive or Brotli and the width is 3 or 5 through 7, I re-encode through `encode_with_width` with a minimum width of 4 for 3 and 8 for the others. I wrap that result and swap it in only if it is strictly smaller, so the result never gets worse. The decoder reads the width from the block, so the strategy id stays unchanged.

A width of 4 or 8 is already aligned, and widths above 8 are left alone. Width 0 means the codec doesn't report a width. Each bit-packing codec needs both hooks, and BitSlab gets a `compress_with_width` entry point for this. The other codecs' tables need null entries, which still need a check. Tests should cover three things: a 3-bit and a 6-bit input under Archive round-trip and end up no larger than before; the Speed profile output is unchanged; a widened block decodes to the same values.